Building a sum or product one term at a time in a loop is quadratic today. Each addition or multiplication onto an existing sum or product copies every term the node already has. Large generated expressions are slow to build as a result. I want adding one more term to cost roughly constant time, while printing, equality, hashing and the Python-visible terms list behave exactly as they do now.

Today CommutativeOp holds a std::vector<Expr>, and add and mul rebuild that vector in full whenever one term is appended. The hash summary also folds over the whole list. The fix on the node side is a shared-buffer term list whose appends reuse the parent's storage when nobody else has appended. An append_term step then updates hash, depth and the NaN flag from the parent node. The old copy path is kept only when a sum ends in a literal, because then the new term has to go before it. I prefer this to switching to a persistent list, because existing code indexes terms and iterates over them much as it does a vector.

For the printer this means the terms are no longer a std::vector<Expr>. I could convert them at each call site, but that would bring back the copy. Instead write_addition takes Terms directly, and children becomes a template over any list with size() and operator[]. That way both vectors and Terms work. Tests should check that a sum built by repeated addition prints the same as one built in a single step. They should also cover a shared prefix appended twice, with each node printing only its own terms.